The Gamma family's outer criterion ignores prior weights when it profiles the scale φ and when it forms the saturated log-likelihood c(y; φ). Both assume every row has shape 1/φ. A weighted Gamma fit really has shape w_i/φ in row i, consistent with the deviance Σ w_i·d_i. Rows with zero weight should drop out entirely. As things stand, a weighted Gamma model is scored with the wrong φ and the wrong constant, so the Laplace criterion is not the one for the weighted model. I want the weighted Gamma criterion to be correct, and unit weights must reproduce today's results exactly.

Today the Gamma scale rule computes a profile φ. It starts from max((D+P)/(n−M_p), 1e-8) and runs a safeguarded Newton iteration on f(φ) = M_p·φ + 2n(ln φ + ψ(1/φ)) + s. The slope comes from trigamma. The saturated log-likelihood sums −lnΓ(1/φ) − ln(φ)/φ − 1/φ − ln max(y_i, 1e-300) over the rows, and it takes lnΓ only once. Both pieces assume a common shape 1/φ. That assumption is the defect for weighted data, where row i's shape is ν_i = w_i/φ.

I need weighted versions of both. For c(y; φ), each row with w_i > 0 contributes −lnΓ(ν_i) − ln(φ/w_i)·ν_i − ν_i − ln max(y_i, 1e-300). Rows with w_i ≤ 0 contribute nothing, and so do NaN weights, because I test !(w_i > 0). lnΓ can no longer be hoisted out of the loop since ν varies by row. I'll start the sum from −0.0, as the unweighted version does. With w_i = 1, ν = 1/φ and ln(φ/1) = ln φ, so each term should match the unweighted row's term bit for bit. The header comment should state that.

For the profile, the stationarity condition becomes f(φ) = M_p·φ + 2·Σ w_i(ln(φ/w_i) + ψ(w_i/φ)) + s. The slope is M_p + 2·Σ w_i(1 − ν_i·ψ'(ν_i))/φ. The starting point keeps the same form but counts n as the number of positive-weight rows. I don't want two copies of the Newton loop with its floors, step-down limit, relative-step stop and NaN behaviour. So I'll move the loop into an anonymous-namespace template that takes a callable returning {f, f'} and a start and tolerance. The unweighted gamma_profile_scale becomes a thin wrapper whose lambda uses the existing formulas unchanged, so its behaviour should stay identical. The weighted overload supplies the per-row sums. The tolerance expression kGammaProfileTolerance·(|s| + M_p + 1) is shared unchanged.

I considered a simpler alternative: only rescale n to Σw or to the positive-weight count inside the existing closed form. That is wrong, because ψ(w_i/φ) is not linear in w_i, so the sum cannot be collapsed. The per-row loop is necessary.

On edge cases: the criterion checks n > M_p before calling, but in the weighted case that check must hold for the positive-weight count. Otherwise the starting divisor could be zero or negative. The caller side probably needs a look to confirm that degenerate_fit uses the same n. Performance-wise, each Newton step now costs O(rows) digamma and trigamma calls, which is acceptable.

Gamma also gets public overloads of saturated_loglik and profile_newton_scale that take the weights. The envelope criterion detects these with a requires-expression and uses them only when prior weights are present. Other families keep treating weights as a constant shift. Because the Gamma log link's working weight is constant in η, the new weight-slope gradient term should vanish for Gamma. A test should assemble V for a small weighted Gamma problem independently, with one zero weight. It should use std::lgamma and find φ by bisection on a central difference, then compare against the criterion to about 1e-12 relative. A further test should check that unit weights reproduce the unweighted value exactly.